A large download starts on a single transfer and opens no second one until that transfer's first burst is over and a full rate window has been measured. After that, each split only doubles the number of transfers. On a link that gives every connection its own rate, a big file therefore spends its first seconds on one connection and then needs several windows to reach a useful count. Splitting should start as soon as the first transfer's rate makes clear the rest will take longer than the split threshold. Each split should open enough transfers to keep them all busy, up to the most allowed.

Today considerSplit reads the content length and then asks measuredWindowMs for a window. That window opens only once every wanted transfer is past its first burst, so the first decision waits for the lone transfer's steady point. When it does split, split sets addedLast_ to min(wanted_, maxTransfers - wanted_). That means one becomes two, then four, and each step costs another full window before lastAddGain can judge it. Time is lost on both counts. The first wait is the cheaper one to cut, because there is no earlier rate to compare against.

The key point is that a burst can only inflate the measured rate. An inflated rate only makes the time left look shorter. So if a rate taken during the burst still leaves more than splitThresholdMs of work, splitting is certainly justified. I add a check ahead of the normal window logic that applies only when wanted_ is 1 and there is exactly one run. That run must have answeredAtMs set and steadyAtMs still zero. The rate is receivedUpTo minus answeredFrom over the time since the answer, and I clamp the received amount at zero. The time left uses writer_.downloadedLength() against the content length, and a zero rate counts as infinite time. I wait at least max(20 ms, three times rates_.firstAnswerMs()) so that a handful of bytes cannot decide anything. The split passes steady=false, so this rate can open transfers but never settle the split. I don't fold this into measuredWindowMs, because that would change what later windows mean for lastAddGain.

For sizing, the transfers can be counted from the rate one connection has now. With n transfers each at rate/wanted_, each gets leftMs*wanted_/n of work. Keeping that above the threshold gives n up to leftMs*wanted_/splitThresholdMs. I take at least 2*wanted_, so the old doubling stays the floor, and cap the result at maxTransfers. Comparing keepsBusy against the cap as a double first avoids overflow when the int cast would be huge. The gain check still asks half a fair share per added transfer, so an oversized jump gets judged in the next window. The header comment on the class needs to say that splits may open more than double. std::numeric_limits probably needs its include checked.

Tests should pin down several cases. One transfer mid-burst with a large remainder splits before steadyAtMs is set. It does not split before the minimum wait. It does not split when the remaining time is at or below the threshold. It is skipped once more than one transfer is wanted. The sizing should jump straight to maxTransfers for a huge file and just double for a modest one.